The Qt adapter's test suite never exercises the colour chooser, the file chooser or the plain message box, so regressions there would go unnoticed. I want them driven the way a user would drive them. The colour chooser should start at the given colour with the run's custom colours and return the custom colours the user changed, whether OK or Cancel closed it. The file chooser should open in the given folder with the pattern, return the full path and leave the working folder alone. The message box should show code-page text. While there, trim checks that repeat what other cases already prove.

The adapter tests cover the window's events, the frame blit, the popup menu, the nearest-stars window, the about box and the epoch dialog. The modal choosers and the message box are not covered. They are the places where the adapter translates between our types and Qt's: Color against QColor, a custom-colour array of 16 against QColorDialog's static custom colours, std::string paths against QString, and code-page bytes against Unicode. A mistake in any of those conversions shows up only when someone actually loads a catalog or picks a colour.

Because these are modal, the test has to act on each dialog from inside its own event loop once it opens. I need something that waits for a modal widget of a given type and runs a lambda on it. Whether whenModalOpens already exists in this file in a usable form still needs a look.

For the colour chooser I seed custom[3] and start at makeColor(64, 32, 32). Inside the dialog I record the current colour and custom colour 3, set custom colour 5, pick a new colour and accept. The call must return true with chosen set. A second run changes custom colour 6 and then rejects. It must return false and leave chosen as it was, yet custom[5] and custom[6] must both come back, and custom[3] must be untouched. That pins the "whichever button closed it" rule, which is the easy thing to get wrong by copying custom colours back only on accept.

For the file chooser I create a real file in a QTemporaryDir so that selectFile and accept yield a genuine path. I record the title, directory and name filters, and check that the returned path equals the file and that QDir::currentPath is unchanged afterwards. A rejected dialog must return false and leave the previous path in place. For the message box I clear the observer so a real QMessageBox appears, then check the title, that only OK is offered, and that "Caf\xE9" arrives as "Café". Clearing the observer disturbs state the other tests rely on, so I call initTestCase() afterwards to restore it, rather than invent a separate teardown.

The suite is also growing slowly, so I am folding repetition. F2 and F3 add nothing over F1 for key-code mapping, and Ctrl+S adds nothing over Ctrl+Z. The four corner pixel checks fold into the existing lane loop, and the about-box placements become a table. The two epoch-dialog tests each open the same default dialog, so I merge them into one. The catch is that the merged version opens the custom and preset dialogs before driving keys in the first. That takes activation away from it, so I reset those two, reactivate the first dialog and wait with qWaitForWindowActive before sending keys. Otherwise the combo box key clicks would be flaky. Calls in the first window test is truncated with resize(3) before comparing, which reads more simply than building a slice.

The companion tests elsewhere shrink the same way: fewer table rows in the colour and blackbody checks, a single F2 edition switch in the viewer test, and removal of a display-flag test and a magnitude-boundary check. Whatever those removals drop should still be covered somewhere or be deliberately let go, and I need to confirm that. The new test must pin down the custom-colour round trip on both accept and reject, chosen being unchanged on cancel, the path on accept and cancel, the preserved working folder, and the code-page conversion of the message text.